The History window's station search by name is wrong for accented names. Typing "ÉTÉ" or "été 7" does not find a station called "Été 7", because the case of non-ASCII letters must match exactly. Read errors also say the console "goes on without storing its history", which is false when someone is only browsing. A file made by today's build should still open and export after a later build adds an event column. Large CSV exports give no sign of progress and cannot be stopped. A failed write gives no useful reason, such as a full disk.

Today a station name goes into `SELECT DISTINCT fleet, ident FROM station WHERE name LIKE ? ESCAPE '\\'`. SQLite's LIKE folds case only for ASCII, so "ÉTÉ" cannot find "été". The station table is small, a few hundred names at most. So for a name I read every row with fleet, ident and name, and match with `QString::contains(..., Qt::CaseInsensitive)`, which folds Unicode case. I lose DISTINCT, so I keep a `QSet` of seen pairs to keep the list free of duplicates and in first-seen order. The numeric branch keeps its own query. I tell the two apart by the record's column count of three. That works as long as the numeric query selects only two columns, which I should check.

The second problem is the schema. The column list is a fixed `Columns` string, and `ReadRow` hard-codes fifteen indexes. Both assume every file has every column. Once a later version adds a column, the shared SELECT names a column that an older file lacks, and the query fails. Instead I build the list once per connection from the shared column list. For each column, `SelectColumns` checks what the file actually has, through `EventColumnsOf`, and writes `NULL AS name` where the column is missing. The result is stored in `columns_` and used by both `Page` and `ExportCsv`. `ReadRow` then walks the same list and calls each column's setter, so reading and the schema stay in step. `OptionalInt` and `Number` become unused here.

CSV follows the same list. `CsvHeader`, `CsvFields` and the export loop all take the columns marked for CSV, so the header and the fields cannot drift apart. `LocalTimeText` leaves this file; its per-hour offset cache now needs a reset, so `ResetLocalTimeZone` runs at the start of each export and each `CsvFields` call. `CsvField` gets a `TCsvCells` argument, so callers choose how cells are written. The header, the helpers and the window probably need updating to match.

For progress I avoid a COUNT over the filtered selection, because that doubles the work on a million rows. Rows come in ascending id, so I read `min(id), max(id)` once. Every 1024 rows I report the current id's position as a permille, dividing by at least 1 so an empty table cannot divide by zero. If the callback returns false I throw `EHistoryCancelled`. A final report of 1000 after the last flush is cancellable too. Progress is only an estimate when the filter leaves gaps in the ids, which is acceptable.

On a write failure, `QSaveFile` gives no reason. I clear errno before each write and, if the write falls short, keep `strerror(errno)`, falling back to `errorString()`. The error is thrown as `EHistoryWriteError`, so the caller can tell a disk problem from a database one. Every read-path error uses `HistoryReadFailureText`, which drops the claim that the console stops storing history.

Tests should pin down several cases. "ÉTÉ" and "été 7" must both find the station that was renamed "Été 7", returning e5 and e3. A file created with today's columns must still page and export after a column is added. Cancelling from the progress callback must stop the export. The header must match `CsvFields` for a known row.